The summary-line code in `vdc_run_report` does not match the project's formatter, so running the formatter leaves unrelated whitespace churn in any later edit to this file. Please bring it in line with the formatter's style. The report output text and exit status must stay exactly the same.

`vdc_run_report` builds the one-line summary by concatenation. It puts "report ", the file name, the entity count via `counted`, and the error count into `outcome.out`. It then appends the quality findings when `quality` is set, followed by the triangle count and "; page written to " with the page path and a newline. The two long expressions are wrapped in a way the formatter probably would not produce, with operands split mid-chain. That is likely why running it rewraps them. I only rewrap: the first expression now breaks after `": " +` and after `", " +`, and the triangle append fits on one line after `+=`.

I considered reworking the message into a stream or format call, but that would risk subtle text changes for no gain. The pieces, separators, order, the `quality` branch, and the `state` and `status` assignments all stay as they are. The related report construction in the other file binds `access.error_log()` to a local `log` before passing it to `vdc_for_each_logged_packet`. Any existing test that compares the summary string should pass untouched, and I want it to cover both the quality and non-quality paths.